The portfolio summary counts zero balances as "valued" holdings. This happens for a native balance that is known to be zero and is not held, and for a token whose balance is known but zero. The count of valued holdings should include only balances that actually contribute to the total. Empty accounts should not inflate it.

In portfolioBalances, the native branch returns early when the load is unknown. After that it increments balances.valued when either the balance is not held or a native USD price exists. So a known zero is counted as valued even though it adds nothing to the total. The token loop counts failed reads when balanceKnown is false. A known token with amount zero then goes on to the holdingValueUSD check and may land in valued, pricesFailed or pricesLoading. A zero token should not wait on a price or be reported as unpriced, since it is worth $0.00 whatever the price. Both cases should be skipped outright rather than routed into any bucket.

The fix is to separate the not-held case in the native branch with an early return. For tokens, I add a check for tokenBalanceAmount(token).value.isZero() after the balanceKnown check, and continue when it is zero. The order matters: an unknown balance must still count as failed. I should check whether the UI reads these counts, for example for an "N of M valued" message, because dropping zeros probably changes what it displays. Tests should cover four cases. A zero native balance with no price counts nowhere. A zero token with a failed price counts nowhere. An unknown token still counts as failed. A nonzero priced token still counts as valued.